The test that checks each conversion failure names its cause sets up the "blocked.mf4" case by planting sixteen real folders under every temporary name the converter might try for its output. The test therefore depends on the converter's exact naming scheme and on how many attempts it makes. If that retry count or suffix format ever changes, the test breaks or stops testing the right thing. The "could not create the temporary output file" failure should be provoked without relying on those details, and the logged message should still name the file and the OS error.

Right now the test loops over attempts 1 through 16. It builds each candidate name as ".blocked_CAN.csv.busrow-tmp", with "-N" appended for attempts after the first, and makes a non-empty directory at each one. The expected message is "Could not create <last_try>: File exists". That hard-codes two internals, the count of 16 and the suffix pattern. The folders also sit in the output root for the whole test, so they may affect other cases run from that root. This is fragile. It really tests the retry loop's upper bound more than it tests that the cause gets reported.

I want to inject the failure instead. The test utilities have a file-system fault layer. I'll give each Case an optional `failing_slot` field, defaulting to empty, that names an operation on the output root that should always fail. For every case I build a `testutil::FileSystemFaults` with `always_failing` set to that slot and `fail_errno` set to EACCES. I `Install` it on `out_root` before `Run` and `Restore` the previous ops right after. With an empty slot nothing should be injected, so the other cases behave as before. I need to check that the fault struct treats an empty string as "no fault". For "blocked.mf4" the slot is "create". I'm choosing EACCES on purpose. It is probably a non-retryable error, so the converter should give up on the first name. The expected message then becomes "Could not create <out>/.blocked_CAN.csv.busrow-tmp: Permission denied", with no dependence on any later suffix.

Restore has to run before the ASSERTs that follow. Otherwise a failed assertion would leave faults installed for the next loop iteration. Placing it straight after `Run` handles that. The test should pin down three things: the error names the first temporary path, the error carries the strerror text for the injected errno, and the final log line is still "Error during conversion of blocked.mf4". I should also check whether the converter retries on EACCES at all. If it does, the message would name a later candidate, and I'd have to revisit either the errno or the expectation.